Two problems with join. First, system error messages say "Win32 Error. Code: N." and "A Win32 API function failed", which is wrong on a POSIX system and confuses users. They should name the error in neutral terms. Second, there is no way to tell whether a proposed join changes any file's frame size. That is needed to know whether the choice of resize method matters, for both the picture conversion and a full recompression.

OSErrorMessage builds its text from errno and strerror, so the "Win32" wording is only a label and can become "System Error. Code: %d.\n%s", with "A system call failed" when the code is 0. The header comment has to match. Every test that expects the old text needs updating: the reader and video-utils tests, the join fault tests, the info command test, the files test, and the overwrite case in this join test. These compare full strings or prefixes, so any test I miss will fail.

For the resize question I want two small predicates next to the other join text helpers. ConversionResizes looks at the file whose header is kept, Facts.HeaderFile. It answers true only if some file whose plan sets ConvertPictures has a different width or height. It returns false when HeaderFile is out of range, and it stops at the shorter of Infos and Plans. RecompressionResizes answers true if any file's size differs from the requested one. The test should cover three cases. Joining the 96x72 file with the others resizes under both. Joining mp4 with jpeg at 64x48 does not resize. Asking for 64x50 on those same files does.